The fuzz seed corpus builder gives estimate files only to the reader, decoder and embedded-report fuzzers. The estimate list-header fuzzer gets no seeds, so it starts from nothing and rarely reaches the header parsing of real files. Real estimate samples should seed it too, with the right format selected.

Today addEstimateFile works out the family from the file extension. It always feeds the bytes to fuzz_estimate_reader_<family> and fuzz_estimate_decoder_<family>. For v6, v5 and v4 it also adds them to fuzz_embedded_report_extraction with a leading mode byte. There the mode byte is 0 for v6, and the seed name carries a matching "m0-" prefix. The list-header fuzzer gets no entries at all. It probably reads its first byte as a format selector, the same way the embedded-report fuzzer does.

I'll keep a fixed ordered list of families: v6, v5, v4, legacy. A family's index in that list is its mode byte. Files of any other family return -1 and are skipped. Each seed is the mode byte followed by the raw bytes, and its name is "m<index>-" plus the file name. I still need to check that this order matches how the fuzz target maps its first byte. A test should confirm that a .v4 sample gives an "m2-" seed whose first byte is 2.